The zone checker accepts two mistakes that builders make. It stays silent when a zone's first reset command is marked to run only if the command before it succeeded, though there is no earlier command. It also stays silent when a shop lists a product its keeper is never given. Both should be reported. The clean test zone must still pass with no findings, and removal questions must count shop references correctly.

The sound_zone fixture is meant to be a zone with nothing wrong in it, and the checker tests rely on that. Today it has both faults the new checks are meant to catch. The command helper probably sets if_flag on every command, so the opening 'M' command for mob 1000 depends on a command that does not exist. The shop sells object 1003, the bottle, but the keeper is only given the key (object 1000) through the 'G' command and the sword through the 'E' command. Once the checker reports these two faults, the fixture would produce findings and every test that assumes a clean zone would break.

I could make the helper leave if_flag clear on the first command it adds. But that changes every fixture built with it, and it hides the case a test for the new check needs to build on purpose. Clearing if_flag on that one 'M' command, with a short comment, is narrower and shows why. For the shop, I switch its product to the key the keeper already carries, rather than also giving the keeper a bottle. That leaves the zone commands as they are and keeps the changes to the fixture small.

Moving the shop's product changes the expected counts in RemovalQuestionNamesEveryReference. Object 1000 gains a shop reference, so its question becomes "named by 1 zone command, 1 shop and 2 doors as their key". Object 1003 drops to "named by 2 zone commands". The new checks probably need their own tests. One copies the sound zone and sets if_flag on the first command. Another lists a product the keeper is never given. Each should produce exactly one finding.